The command-line tool cannot make a PAR2 recovery set for a folder. Users want a create command that writes a set for a folder's files. During a long run it should show how far creation has got, in the same way other commands report their progress, and honour the quiet and progress choices.

This header has ProgressLine, which draws a command's progress on the error stream with a mode, a last-drawn time in drawnAt_, and a count of the characters on the line in shown_. Creating a recovery set is different work. The creation code probably takes a callback that reports bytes done against a total and can ask for a stop through its bool return. ProgressLine's interface isn't built around that callback, so I'm adding a small Par2Progress class beside it. It reuses ProgressLine::Mode and the same pace, and it holds its own drawnAt_ plus a simple shown_ flag.

Callback() returns an empty std::function when nothing is to be drawn, so the work can skip reporting entirely. Clear() wipes the line before results are printed. The destructor probably has to clear it as well, because an error thrown mid-run must not leave a half-drawn line behind. I'm deleting copying because the object refers to the stream. I also need to include functional. A test should check that quiet mode gives an empty callback and that Clear leaves the error stream clean.